The cap on how many beacon-heard peers are kept is private to the class, so tests and other code cannot read it. They have to hard-code the number to check that a flood of forged beacons stops growing the list. The limit should be readable from outside the class.

Right now `maxPeers` sits in the private section next to the swap helpers. It is a static constexpr std::size_t set to 64. It bounds the peer list built from beacons, so forged beacons cannot grow that list past the cap. Because it is private, a test that floods beacons and checks the list stops at the cap cannot name it. Such a test would have to copy 64, and the copy would silently drift if the cap ever changed. The public section already exposes `maxFileConnections` the same way, as a constant next to the test hooks. I'll move `maxPeers` there, with its comment, and leave the value as it is.

A friend declaration or a getter for tests would also work. But a public constexpr matches the existing pattern and costs nothing at runtime. Code inside the class keeps using the name unchanged. Outside code can now refer to it as a class-scoped constant. A test should send more than `maxPeers` distinct beacons. It should then check that the peer count equals `maxPeers` exactly and never goes above it.